When the diary file on disk is damaged, taking a backup can still produce a copy. That copy may be the plain one or the dated one for the day, and it is as damaged as the source. It can then replace a good earlier copy. A backup should refuse to produce anything from a diary whose pages do not read correctly. It should report that the result is not a backup of the diary, and it should leave the earlier plain and dated copies exactly as they were. Without this, a user can silently lose their last good backup.

Today backUpInto copies the open diary into the folder as a plain copy and a dated copy, and keeps the dated copies for the requested number of days. Nothing I can rely on checks that the pages being copied actually read as a sound database. A diary with a few overwritten pages in the middle of the file can therefore be copied faithfully. The result then sits on top of the previous good copy. An integrity or quick check of the finished copy is one answer. A better one, and the one the supporting code is built around, is to check the pages while they are copied. A second connection, on another core, reads the same moment of the file and runs checkOpened over it. twoReadsOf opens both readers inside a single instant: it holds BEGIN IMMEDIATE on a writable source so no desk commits between them. That way the check and the copy see identical data, and a failure can abort before any file in the folder is replaced.

The edge cases are these. The damage must hit pages that actually hold rows, so the diary needs enough data. The failure must surface as the usual "is not a backup of the diary: " message. Neither the dated copy for the failing day nor a replacement plain copy may be left behind, and no hidden leftover may stay either. The earlier dated copy must survive.

The test builds a diary of 3000 advocate rows and snapshots it elsewhere. It backs up cleanly on 2026-12-07. It then overwrites four 4096-byte pages starting at page 8 with 0x5a bytes and backs up on 2026-12-08. It asserts the error text, and asserts that the folder, counting hidden files, holds only advocate-2026-12-07.mdb and advocate.mdb.